The operator cannot see how the registry is doing. An unreachable database, or a call that hangs, only comes to light when some sign-in fails. The operator's endpoint should be able to say, at any time and from any thread, why the registry is not answering. It should also show how long registry database calls take.

Today the worker in RegistryService only touches the database when it flushes, loads, prunes or checks a hello. So down_ and downError_ are accurate only just after real traffic. It already keeps busySince_ around each guarded call. I give the worker a steady probe, kProbeEvery at 2000 ms, as one more deadline in its wait. The probe calls seen() with an empty Key, which changes nothing and fails only when the database does. That way reachability is known without waiting for a sign-in. I also add a DurationCounters, calls_, from the new histogram header. Timing goes inside guarded(), so the first attempt and the retry after reconnect are each observed. Because the worker writes calls_ and the endpoint reads it, it has to be safe to read from any thread.

trouble() reports "database unreachable" when down_ is set. It also reports a call that has been busy longer than kProbeEvery. The endpoint never waits on the worker on that path. A test should show trouble() turning on when the database stops, and off again after it reconnects. It should also show that calls() counts the probes.